A running stream can report how many packets it has delivered, but not how many payload bytes. The once-a-second stream figures need that byte count so operators can see the data actually sent. For MP3, the MPEG audio header should count as payload.

Today RtpSender keeps totalpacketcount_ and exposes it as PacketsDelivered(). The counter goes up only when fanout_.Send reports success, in both SendPendingPcm and SendPendingMp3. Nothing tracks bytes. The stream run is gaining a once-a-second figures report, and throughput belongs in it. Packet counts alone don't give throughput, because MP3 frames vary in length. So I am adding a 64-bit payloadOctets_ member with a const accessor, PayloadOctetsDelivered(). It is 64-bit so a long run doesn't wrap it, unlike the 32-bit packet counter.

I increment it in the same success branches as the packet count, so the two figures always agree and failed sends count toward neither. For PCM I add kPacketSize. For MP3 I add kMp3HeaderSize plus the frame length. That follows the convention that the MPEG audio header counts as payload and the RTP header does not. A test should send a few PCM and MP3 packets, with one failing, and check both counters.